Building a child patch asks the surface for each new vertex's point with a separate virtual call, one vertex at a time. Surfaces that could compute a whole patch's points together, for example by sharing per-cell work or vectorising, cannot, and the per-call overhead adds up in patch building. The surface interface should let a surface receive all of a patch's outstanding vertices, along with their skirt heights at the coast level, in a single request. The resulting positions and skirt points must be exactly what they are today.

Today `NyQuadtree::buildChild` loops over every vertex. Where the parent's frame is shared and the vertex sits on an even row and column with unchanged flatness, it copies the parent's point. Otherwise it calls `cellToPosition`, or, on the skirt level (`L == nearLevel + 1` with skirt positions present), `cellToPositions` for the vertex and its skirt point. Each of those is a virtual call per vertex, so a surface like `NyPlanet` never sees more than one cell at a time. I plan to keep the loop for deciding heights and copies, but have it only record each remaining vertex's shown height, its skirt height when needed, and its index. Then one batched surface call fills `c.positions` and, on the skirt level, `c.skirtPositions` for just those indices. The default implementation falls back to `cellToPosition` per listed vertex. `NyPlanet` overrides it to normalise each direction once for both heights. The old two-height method goes away, so every override of it has to move over, and any other surfaces probably need a look.

On the skirt level, the copy branch would skip a vertex's skirt point, and the comment there already says nothing is copied at that level because the near level takes a new origin. So I also make that branch require `!skirt`, which guarantees every vertex reaches the batch and gets a skirt point. `sharedFrame` is probably already false there, but the explicit check costs nothing. The scratch arrays stay uninitialised. That is fine because only listed entries are read, and a count of zero must be harmless. When there is no skirt, null pointers are passed for the skirt heights and skirt output.

A test should check that, for several levels including the skirt level, the positions and skirt positions match the old per-vertex results, and that every skirt point is set.